The CCD simulation command decides which telescope to use in more than one place. It recomputes the chip size and looks the telescope entry up again, and it tells the sky catalogue which scope to use through a separate setter. These can drift apart from the view that was already set up. The field lookup, chip box and FITS header should all use the single telescope selection made at the start of the command.

Right now `Ccd` builds a view request from `scopeEntry` and `viewChip`. Later it calls `ChipFieldSize(opts.camera, opts.telescopes[scope])` again to size the field box. It also calls `sky.SetTelescope(scope)` as a side-channel before `OpenField`, and it indexes `opts.telescopes[scope]` once more for the FITS header. That means the same selection is resolved several times. If any of those lookups differs from the one behind `viewChip` (for example, some adjustment applied when `viewChip` was made), the field limits and header would describe a different setup from the rendered view. The stateful `SetTelescope` call is also easy to forget or to get out of order. I will give the request a `telescopeIndex` so the telescope travels with the request. I will drop the `SetTelescope` call, take `chip` as a reference to `viewChip`, and bind `t` to `scopeEntry`.

That is simpler than keeping the setter and adding checks that the lookups agree. The request struct and whatever reads it still need a look. The request type has to gain the field, and the consumer that used to rely on the sky's telescope state has to read it from the request instead. Other callers of `SetTelescope` also need checking before that method is retired. A test should run the command with a non-default scope and confirm three things: the field half-size comes from the view chip's diagonal or the instrument field, whichever is larger; the header telescope data matches the chosen entry; and the view request carries that scope's index.